The example "Playground" environment gives the balls no Angle property. Because of that, QUOVIX cannot fill in the property associations form by itself: it asks the user to complete the angle row by hand, and Continue stays disabled until they do. The balls should carry an Angle, worth 90 with a maximum of 360, as a sixth property. Then the form fills in whole and the screen angle is set. The process-control tests that check property-target vectors have to accept the extra slot this creates.

Today the example environment lists five property names after the leading blank: XAxis, YAxis, Speed, Radius and Colour. Each ball carries five values, and PropertyNameFinderPVBS returns the number as text for 6. In the property associations window there is no property for the angle row to match. The user gets the "cannot find a property which is 'Angle'" message and has to pick the row by hand. I am adding Angle as the sixth ball property, with ID 200-000-009, value 90 and maximum 360. The automatic fill can then choose it, and dblScreenPropertyAngleGP ends up as 6.

The other way would be to leave the example alone and keep the manual-completion path as the normal route. But the example is meant to run through without help, so the data should be fixed. The manual path is still worth covering, so the existing associations test trims the names and IDs back to six entries to keep its scenario. One knock-on effect is in the starting-states grid, which gains a row. Its last row becomes the angle, so the up/down test should move from Colour to Angle as the bottom row and expect Colour just above it.

In this file, lngPropertyTargets and each run's recorded flags take their length from the property count, so they now carry one more zero. I extend the expected vectors in both the sequential and simultaneous road tests. The step numbers, found text and targets stay as they are. The tests should pin the full length so that a stale size is caught.